When the preview command refuses a request as too long, or as coming to no frames, it prints only the bare refusal text. The user should also learn why: how many frames the file has against how many the preview asks for, or that the requested length rounds to zero frames.

Today runPreview builds an ArgsPrompter and hands it to edit::planPreview. When the plan refuses, the prompter prints "tarvolin preview: <text>" and nothing more. It gives no file frame count, no requested length and no frame duration, so the user can't tell how far off the request was. The prompter is gaining a way to attach details after the window's text, and trim and split are getting the same treatment, so preview should follow them. The details go after the existing text rather than replacing it, because scripts match that text.

I'll give the prompter a callback that captures record and length. For previewTooBig it states the file's frames against msToFrames(readMilliseconds(length)). For noValidPreview it uses noFramesText. Any other refusal returns an empty string, so nothing is appended. The callback must be set before planPreview runs. This needs the lengths and messages headers. Tests should pin the exact stderr for both refusals and check that other messages stay unchanged.